The command-line tools are gaining a --lang it|en option so their messages can appear in English. The errors that come from reading and writing files still only appear in Italian, whatever language is chosen. These include a missing file, a full disk, a missing permission, a folder where a file was expected, a file over the size limit, and a failed write to standard output. An English user running export, import or verify therefore gets a mix of English and Italian output. Every file-reading and file-writing error should follow the chosen language, with the Italian wording kept as the source text.

The file-handling module builds every message it returns as a QStringLiteral. That includes the kinds of file that can't be read (kindProblem), the errno mappings in systemProblem, the causes in writeProblem, and the complete sentences from readWhole, writeFailure and writeStandardOutput. All of them are fixed Italian text. The other command modules are moving to Qt's translation machinery so that a --lang choice reaches the user. Since these strings never pass through tr, they are never looked up, and they can never be collected for translation either. That is why the errors stay Italian.

The command files each set up a translation context in the same way: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Progression, CsvCommands and Verify are all being converted to it. I'll do the same here with a struct named FilesText whose context is "Files", and change every message literal to FilesText::tr. That needs QCoreApplication included for the macro. I could call QCoreApplication::translate directly with a context string each time, as the old progression helper and verify's moneyHelp did. Verify is dropping that style, though, and one static tr keeps the call sites short. It also gives the extractor a single context name. One shared "Files" context suits this module because its fragments are reused by several commands: export writing a CSV, import reading one, and verify writing its csv.

Placeholders need care. Several messages are composed from pieces. The readWhole sentences "Impossibile leggere il file %1: %2." and "Impossibile leggere lo standard input: %1." take a cause that is itself a translated fragment. writeFailure takes a "what" from its callers, so each piece is translated on its own and then combined with arg. I keep the placeholder numbering exactly as it is so translators can reorder words. The "what" argument comes from callers that the lines here don't include. Those callers probably pass Italian nouns, and they need a look to confirm they translate them in their own context. Otherwise the English sentence will still contain an Italian word.

The default branch, "errore del sistema numero %1", also goes through tr and keeps its argument. So does the size message, which shows the limit as limit >> 20 MB; only its wording changes. The strings are stored UTF-8 source with accented characters like "è", and tr reads source text as UTF-8 under Qt 5.15 and 6 defaults, so the Italian fallback stays intact when no translator is loaded. Nothing in the control flow or the error codes changes. Which branch fires, and when, stays the same.

Beyond this file, the English .ts/.qm catalogue needs entries for the Files context, and lupdate has to pick these sources up. The --lang handling must install the translator before any of these functions run. Because tr is evaluated at call time rather than at static initialisation, this module is fine on that count. A constant built ahead of time would not be. The usage texts in the other commands document --lang; that belongs to the command files, not here.

A test should load the English translator and force a couple of failures: reading a path that doesn't exist, which gives ENOENT, and reading a directory, which goes through kindProblem. It should assert that the returned error is the English sentence with the path substituted. With no translator loaded, the same calls should return the existing Italian text unchanged, so current expectations still hold. It's also worth pinning down that the standard-output write failure and the default errno message keep their number arguments.